In the record browser dialog, each column gets a fixed width taken from the model. Those widths were chosen for a smaller font than the one the grid uses now, so headers and cell contents are often clipped. Each column should be at least as wide as it is today, but grow when its title or its data needs more room. Working out those widths must stay quick even on very large tables, because the dialog is opened often.

Right now FillBrowser calls model_.SetKind(kind) and then loops over every column, calling StringGrid1->setColumnWidth with model_.ColumnWidth(column) as a hard value. The grid's default row height already comes from its own fontMetrics plus some padding. The column widths do not. They were tuned for a smaller font, so with the current font a header or a longer value gets cut off and the user has to drag the column wider by hand.

My plan is to measure first and then take the larger value. For each column I call resizeColumnToContents, then set the width to the maximum of the model's width and the measured one. That way the model's widths stay as a floor, so no column ends up narrower than it is today, and measuring only ever widens a column. I don't want to drop the model widths and rely on pure content sizing, because short data would make columns shrink and jump around. The catch is cost. resizeColumnToContents normally looks at up to 1000 rows, which is too slow on big tables. So in the constructor I set the horizontal header's resize-contents precision to a fixed sample of 100 rows, held in a named constant in an anonymous namespace, and add a comment saying why.

Because a column can only get wider, a test should check that each column's width is at least model_.ColumnWidth and that a column with a long header ends up wider than that. The test should also build a table much longer than the sample and check that sizing still finishes quickly. I still need to check whether the model's size hints cover the header text.